Boards, hosting and buckets functionality exists in the app but can't be reached from the bound command table, because bindAll never registers it. These areas need to be wired in alongside the other feature groups so callers can invoke them like cloud, notes or chat.

Right now this file forward-declares one bind function per feature area, grouped by directory comments such as cloud/bound/, library/bound/ and ai/bound/. bindAll then calls each one in turn to fill the BoundTable. Boards, hosting and buckets have no declaration and no call here, so whatever their own files define never reaches the table. That is the whole gap. I'm keeping the existing pattern: a forward declaration plus a call in bindAll, not some registry or self-registration scheme, because every other area works this way and consistency keeps startup order obvious.

Boards and hosting go under a boards/bound/ comment, placed right after cloud. Buckets doesn't clearly fit a group yet, so I leave it ungrouped and call it last. The definitions must exist in their own files with a matching signature in namespace vesk, and they must be compiled in, or linking fails. If any new binding reuses a name already in the table, call order may decide which one wins, so I still need to check that. A test should confirm that after bindAll the boards, hosting and bucket entries are present and the earlier ones are still intact.